When a utility invoice document prints a plain count in words, such as the number of line items, the text should follow the convention that each word is followed by a single blank, trailing blank included. For six items the rendered line should read "Всего наименований: шесть ".

The test TheInvoiceTotalIsPrintedInWordsInRoublesAndKopecks already checks the sums in words, in roubles and kopecks, in several formats: capitalised, lowercase, and the bank form with digit kopecks. It does not check how a bare number in words comes out. The spelled-out count of invoice items is probably either not rendered or rendered with different spacing, such as words joined with separators and no trailing blank. I want the number-in-words output to follow the rule that every word carries its own trailing space, so that a template can place it directly before other text without adding a separator.

So I extend the expected lines with "Всего наименований: шесть ", keeping the trailing space on purpose. The check uses contains on the collected texts, so the match is exact, and it pins both the wording and the final blank. I still need to check the document template and the number-to-words helper, and make sure the money formats stay unchanged.